The report's run tables show flags only as program codes, so people reading a report can't easily tell why a run is marked. Each flag should appear as a short, translatable phrase a person understands, such as "low CPU share" or "outlier", while the codes stay for programs.

This file already has flagReason, which explains a flagged run at length, and it relies on flagCode for the machine code. Nothing gives a short human phrase for a flag, though, so the run fields for flags and CPU-time flags can only show codes. I'm adding flagName, declared in the header, which switches over every RunFlag: LowCpuShare, StolenTime, Outlier, BusySibling, Throttled, ZeroMhz, ShortCpuTime and FrequencyChange. Each case returns a phrase in the "FlagReasons" words context. If a value isn't covered, it falls back to flagCode. Putting the phrase here, beside flagReason, keeps every wording about flags in one place, rather than building it in the report fields.

The report fields then join these names with ", " to fill the display text of "flags" and "cpu_time_flags". The codes stay as the value for programs. A test should check that every flag gets a distinct name and never the bare code. It should also check that an empty flag list gives empty text. The new phrases probably need entries in the translation catalogue.